The help window opens at a fixed size whatever it shows. Long help lines, such as the help on setting prior distributions, get cut off on the right, and the user has to scroll or resize to read them. The window should open large enough to show its whole text without scrolling. It must never be smaller than it is today, and never larger than a 1280 x 1024 screen.

Today Show_Help shows frmHelp and puts the report text into rtbHelp, and that is all it does. The window keeps whatever size it was designed with, so wide lines overflow the pane. I want to measure the text block in the rich text box's own font. rt::TextBlockExtent gives a width and a height for the text in the host. I add a margin for the pane's chrome plus the 120 twips that Fit_Controls-style layouts leave, and clamp each dimension: width between 10000 and 17400, height between 7500 and 13000. Those limits keep the window no smaller than it is now and within a 1280 x 1024 screen. I only call Move when the size differs, which avoids a needless resize and relayout. I keep the current left and top.

The same fitting goes into frmPriorDists for its table, in that case width only. A test should open the priors help and check several things: no horizontal overflow (the document's idealWidth is no wider than the viewport), no vertical scrollbar range, and the window within 1280 x 1024. It should also check that the text is the help text.